The pty tests read a line's termios by running "stty -a" on the master through a private test helper. If that program stalls, the test hangs forever. I want a time-bounded way to run a program against the pair's master and collect its output.

Today the test helper runWithStdin spawns the program with posix_spawnp and duplicates the master fd onto its stdin. It then reads the pipe until end of file and calls waitpid with no limit. A stalled stty would hang the whole suite. The helper also repeats spawning that startChild with ChildOptions already does. I will put the capability on PtyPair, next to startPeer, because the pair owns the master. It sets stdinFd to the master's fd and stdoutFd to a close-on-exec pipe, then starts the child through startChild.

The read loop polls against a steady_clock deadline taken from a `limit` argument that defaults to ten seconds. It stops on timeout, on a zero or negative read, or when the start failed. After that it gives the child a two-second waitFor, and probably leaves anything longer to the child handle. A missing master or a failed pipe2 returns an empty string. The header needs <chrono>. The tests switch to the new call, and the helper header drops its spawn includes. The existing checks still have to find the expected words in the output, such as "speed 57600 baud" after a reconfigure.